Under ThreadSanitizer, handing a finished worker command back to the windows' thread is reported as a data race. The command's results and the worker's state read there look unsynchronised. The hand-off should be correctly ordered and visible to the race checker so real races stand out.

TWatekRs runs a command on its own thread, and terminated() runs later on the windows' thread after Qt's queued signal. It calls onTerminate_ and deleteLater(). The destructor returns at once when wait(QDeadlineTimer(0)) reports the thread already finished. Qt does order these steps, but the ordering goes through Qt's event queue, which ThreadSanitizer does not see. So whatever run() wrote, such as result_ and anything the command left behind, shows up as racing with the reads in terminated() or the destructor. I can't make the queued signal itself carry the ordering. Instead I pair an explicit tsan::release with an acquire on the same address, `this`, as the other Qt hand-offs in the project now do (posted messages, CallReceiver, the dialog boxes).

The release must be the last thing run() does, after every write the command makes, even on early returns. So I use a small scope guard declared first in run(). That way it is destroyed after the command scope and every other local. The acquire goes at the top of terminated() and on the destructor's early-return path where the wait shows the thread is done. The interrupt path, where the worker may still be running, gets no acquire. A test run under ThreadSanitizer should exercise a command that writes its result and then finishes, and confirm that no race is reported on the windows' thread.